GCC-style inline assembly that spans several lines is parsed wrongly. The one-line asm form stops at the end of the line where it starts. So a statement like "__asm__ __volatile__ (" followed by instruction lines, operand lines after ':' and a closing ");" gets cut after its first line, and the rest is misread as ordinary code. The same happens when the '(' sits on its own line after the qualifiers. The whole parenthesised statement should be taken as one asm node, and the formatter should copy its later lines unchanged relative to its first line.

Right now, once parseAsm has ruled out the braced form, it reads tokens from the one after the first onward. It stops at a ';' or at the first token whose end lies on a later line than the first token's line, and any '(' only sets form to 1. Parentheses therefore do nothing to hold the statement together. A ';' or a line break inside the operand list ends the node early. That is the cause. The fix is to track parenthesis depth: while depth is above zero, ignore line ends and semicolons. When the outermost ')' closes, move the reference line to that ')' so a trailing ';' on the same line still belongs to the statement.

For the '(' that stands alone on the next line, I allow crossing the line boundary only while every token read so far is an asm qualifier (volatile, __volatile__, __volatile, goto or inline, matched by token kind or by text) and the next token is '('. That keeps "__asm__ __volatile__" / "(" together without letting an unrelated line be swallowed. I re-read the first token by ungetting it before the loop, so it also goes through the qualifier and parenthesis checks. That matters when it is itself a qualifier or the '(' (probably the token after the asm keyword). A ')' at depth zero is left alone, and end of input still ends the node.

The formatter's emit for the non-braced forms currently copies through to the end of the body or text. It needs to keep the continuation lines in their place against the first line, so that side changes too. Tests should cover a multi-line statement with ':' operand lines and ");", a '(' on its own line after qualifiers, a ';' inside the parentheses, the single-line case staying as it is, and a non-qualifier line after a bare asm keyword not being absorbed.